Laying out a task list with a very large number of rows is slower than it needs to be. Every row's display text is copied just to size it, and the list is laid out once at full width and then again after the scroll bar appears. The wanted outcome is one layout per refresh, at the final width, with no per-row text copies.

Right now `rowShape` fills a `QString title` in the shape for every row. For sections it copies `entry.title`, and for tasks it copies the result of `displayTitle`, which returns a `QString` by value. That is cheap per row, but it adds up over 100,000 rows when the delegate sizes each one. I'll make the shape carry a `titleRef` pointer to text the model already owns, and keep `title` as a fallback for shapes built from roles. `displayTitle` then has to return a const reference. The placeholder for empty titles becomes a function-local static, so the reference stays valid. The pointer lives only as long as the entry or task it points to, and stale rows already return `std::nullopt` before the task is touched. Delegate code reading `shape.title` must switch to `text()`, and any other readers still need a look.

Separately, the view lays out all rows and only then finds out that a scroll bar is needed, which narrows the rows and forces a second pass. Before calling `QListView::doItemsLayout`, I'll check whether row count times the smallest possible row height (the smaller of `kMinimumHeight` and the first-section height) exceeds the viewport height. If it does, I'll show the bar first. A test should pin down four things: the `text()` result matches the old title for sections, untitled tasks and named tasks, and layout heights stay unchanged.